The test files spread their data-driven tables' column declarations over one line per column, and these stanzas keep growing. Wanted: each table's column declarations on a single line, as other tests are being made, so the files stay compact, uniform and easier to scan.

In this test file, fitScale_data declares its two columns, the QSize "room" and the double "scale", with one QTest::addColumn call per line. tally_data does the same for the QString "steps" and the int "current". Nothing is wrong with what these tests check. The problem is only that they read differently from the style being applied across the test suite. There, short runs of addColumn calls, and of the matching QFETCH calls, are folded onto one line.

So I join each pair onto a single line and leave the column names, types, order and every row untouched. Order matters, because the newRow values are streamed positionally against the columns. Keeping the statements as separate calls on one line, rather than restructuring them, keeps the change purely visual. The existing rows of fitScale and tally still pin the behaviour, so the tests should pass unchanged. No new test is needed.